The setup dialog shown at start-up always has a blank picture area, even when a picture named setup.jpg sits in the working directory. The dialog should show that picture, as users and the demo's packaging expect. If the file is missing or cannot be read, the dialog should still open with a blank picture area rather than fail.

At present RunMain passes a default-constructed platform::DialogPicture to RunSetupDialog, so the picture area is always empty. Nothing reads setup.jpg at all. The dialog already accepts a width, a height and bottom-up RGB bytes, so all I need is a small loader that decodes the file with DecodeJpeg from the image assets and copies the pixels into rgbBottomUp. I won't widen RunSetupDialog's signature or teach the platform layer about JPEG; keeping decoding in the app layer leaves the dialog code as it is.

There are edge cases. A missing or corrupt file makes DecodeJpeg return false, and the decoder already prints to standard error, so I return an empty picture and carry on. A decoded image that is not 24 bits per pixel, such as greyscale, would not match the RGB layout the dialog expects, so I treat it as blank too. The bytes copied are image.Bytes() starting at pixels.get(). This assumes the decoder's rows are bottom-up like the dialog's, which is worth checking.

A test should write a 400×150 JPEG into the working directory with a red top half and a blue bottom half. It then reads dialog pixels to check the orientation, and checks that the pixel just below the picture stays white.